When a camera has gone away or stopped answering, it can still be in the middle of being closed on a thread of its own as the process exits. If that close reaches the code that restores the user's libgphoto2 driver settings after the file's static mutex and map have already been destroyed, it touches dead objects, and the process can crash or misbehave on the way out. Closing a lost camera late must stay sound even during process teardown, and the user's original driver settings must still be restored whenever that closing code runs.

Right now this file keeps its shared state in three namespace-scope globals: g_lock, g_userValues, which records each driver key's value as first found in this process (nullopt when it was absent), and g_openCameras. CameraOpening increments the count and forces "cachetime" to "0". When the last camera closes, CameraClosed walks the map and puts back through gp_setting_set each recorded value that differs from the current one. This works as long as every close finishes before static destruction begins. The session code is changing so that Disconnect, for a camera that is gone or silent, runs StopThreads and CloseCamera on a detached thread, so the window never waits on its time-outs. That thread can still be running at exit. If CloseCamera probably ends in CameraClosed, it would lock a destroyed mutex and iterate a destroyed map.

The cleanest fix is to move the three globals into one struct that is allocated once with new and reached through an accessor, St(), and never deleted. A function-local static object would not help, because it is also destroyed at exit. Joining the detached thread from some exit hook would bring back the very wait the detached close is meant to avoid. The leak is deliberate and small, and the comment should say why the state outlives statics. Initialising the local static pointer is thread-safe, so the first camera opened from any thread is fine. Every use of the old globals (SetDriverSetting, Set, CameraOpening, CameraClosed, and any other spot that touches them) switches to St().

A test should open a camera, mark it gone, disconnect it so the close runs detached, and return from main while that close is still under way. The process should exit cleanly. A second check: after a normal close of the last camera, the user's settings should be restored.